Clicking the table canvas does not take the keyboard away from the chat box, so keys meant for the table still land in the text box. Pressing a text or list box should give it the keys, and pressing anywhere else should give them to the drawing surface. Separately, on a display with no window manager, a window the model holds minimised is still in view and takes input, yet it stays counted as minimised.

Right now PointerInput::Press routes the press to the control under the pointer, or to the one holding capture, but it never changes the focus. Form::DeliverKeyDown sends keys to whatever focus_ holds, and a click on the canvas leaves the chat box focused. The fix is for Press to set the form's focused control just before it raises MouseDown. If the pressed control is a TextBox or ListBox, that box gets the focus. Anything else clears the focus, so the surface gets the keys. A box that is disabled or not shown on screen is pressed through and the focus stays where it was. DoublePress does not change focus. I use SetFocusedControl so that LostFocus and GotFocus still fire. Form gets OnSurfaceKeyDown for keys that no box takes, so OnKeyDown only runs as the preview handler.

Both pointer paths, and key delivery, need to call form_.InputArrived(). That way input reaching a window held minimised restores it through SetWindowState(0), which probably fires OnResize the way a user's restore would. A hidden window stays minimised. The tests should check the focus after clicking a list, a canvas tile, and a disabled list, and check that each kind of input restores the window.